Every database command in the setup window and the table manager runs on the window's own thread. While a connection test, the OK check, the startup probes or a copy, drop or rename waits on the server, both windows freeze and cannot be repainted or closed. The work should run away from the UI so the windows stay responsive. Closing the program while a command is running should end it cleanly: the command stops after the statement it is waiting for, and then the program exits.

Today Form1 calls commands::TestConnection, CanConnectMySQL/CanConnectMSSQL in Load, and ConfirmConnections in okPressed directly on the UI thread. Form2 builds a CommandContext from its real lists, dialogs_, pointer_ and setup_.settingsSource(), and calls the commands inline too. The settingsSource lambda reads the boxes directly with currentSettings(), so that read has to happen on the UI thread. I'll give Form1 a CommandRunner member, constructed from dialogs_, that both windows share. Form1 registers itself with it, and Form2 registers itself in its constructor. Commands are passed through runner_.run with a Kind: Copy for the two send commands, Plain for the rest. Whatever a command touches (the pointer, the table lists, the box text) has to be wrapped so it acts on the window's thread. So there is a UiThreadPointer built on pointer_, UiThreadTableList objects in Form2, and settingsSource() now goes through uiThread().call. Because of that it can no longer be const.

run appears to block until the work finishes, since results come back through references to locals (both, confirmed, and the captured settings). I probably need to confirm that it keeps events flowing in the meantime. The settings are read on the UI thread before dispatch, not from the worker. One edge case: the window can close while the OK probes are running. In that case the program must end rather than open the table manager, so okPressed also checks !runner_.ending(). endProgram needs rewording and likely new behaviour. Member order matters: runner_ must come after dialogs_, and workerPointer_ after runner_. Tests should cover that the UI stays responsive during a slow probe, and that closing mid-command stops after the current statement and exits.